The sources and tests are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Some lines run past the line-length limit the rest of the code keeps to. Others are wrapped far shorter than needed, and table initializers are packed by hand in ad hoc ways. I want one uniform, tool-enforced formatting across the tree, including this log-files test. Then reviews and diffs show behaviour changes rather than whitespace churn, and nobody has to hand-format again.

The log-files test opens with sys/stat.h ahead of fcntl.h. It keeps gtest in its own block, and it includes the header under test, config/log_files.h, after gtest. The `cases` table in the rotatable-name test is packed several pairs to a row. The table in the link-following test is column-aligned by hand with uneven spacing. The `others_may_plant` expectation with its streamed owner and octal mode is one overlong line. Nothing here is wrong in behaviour; it just doesn't match a single style.

I'm applying the formatter rather than hand-editing, so the result is reproducible and other files get the same treatment. Where other sources wrapped lines early, the same pass joins them again. For includes, the style puts the tested header first, followed by a blank line. That has a side benefit: it checks that config/log_files.h compiles on its own. Then come the angle-bracket headers sorted alphabetically, with gtest/gtest.h merged into that block. The quoted test_util.h goes last. The rotatable `cases` array becomes one pair per line, aligned under the opening brace. The struct table keeps its grid with normalized spacing. The long EXPECT_EQ breaks before the `<<` message.

The risk is that a reordered include changes compilation. That would mean a header was not self-contained, so I still need to build the test and check. The cases, expectations and failure messages stay the same, so no new test is needed. The existing tests passing unchanged is what confirms the change is formatting only. Semantic edits in the other test files are a separate matter, outside this formatting work.